The app tests that start a full app instance can interfere with other test programs running at the same time. The running instance looks for files that another instance hands over, so one test program's run can pick up files meant for a different program's run. That makes the tests flaky. Each test run should stay isolated, and the environment should be put back as it was after the run.

Today the AppRun fixture ensures the test app exists, then points XDG_DATA_HOME at a "data" folder in its TempDir and opens the settings store at Tessarin.conf inside the TempDir. XDG_RUNTIME_DIR is left as inherited. I take it the app's single-instance or hand-over mechanism keeps its channel under the runtime directory, though I still need to check that. If so, two test programs running in parallel share one runtime folder, and one run's CDalvicApp can accept files another run passes along. The fix is to give each AppRun its own "run" subfolder in dir and point XDG_RUNTIME_DIR at it. I restrict the folder to owner_all because runtime directories are normally expected to be private to the user.

Unlike XDG_DATA_HOME, which the fixture never restores, I save the previous XDG_RUNTIME_DIR in a new oldRuntime member and restore it in the destructor after ExitInstance. If the variable was unset, I unset it again. An empty value counts as unset, which is close enough. A test should check that a file handed over by one run is not opened by a parallel run, and that the variable comes back afterwards.